Items in a state file's phone book entries and message lists can only be checked as part of loading a whole state. Other code needs to validate one entry or message with the same rules and error wording. Today, entry names longer than the book allows get through, and an item that is not a JSON object is not reported clearly.

Entry parsing and message parsing both live in the state file's anonymous namespace. Entry parsing checks the number length against book.numberLength and the call time format, but it never checks the name against book.nameLength. Message parsing is written inline in StorageFromJson, where it reads status and pdu, limits status to 0 to 3, and runs InspectPdu using the direction from DirectionOf. I plan to lift that inline code into MessageFromJson and declare it in the header next to EntryFromJson. Both functions leave "index" to the caller, because IndexIn relies on a seen-set and a size that only a loader has. DirectionOf has to move above the two functions and stay private.

Both functions first make sure the item is an object, so a bare number or string gets a clear state_error naming `where`. Without that check, Field would probably fail in a less readable way. The name limit counts characters with CharacterCount, not bytes, so the header needs to come from charset.h. Tests should cover these cases: a non-object item, a name one character over nameLength being rejected while a name exactly at the limit passes, a status of 4, and a PDU whose kind does not match its status. StorageFromJson should keep producing the same messages as before.